The tests for the series-header record code spell fixed-width integer types and size_t without the std:: qualifier. So do the series-header implementation, the noise tests and the synthesis code. That only compiles where <cstdint> and <cstddef> also put these names in the global namespace, which the standard does not guarantee. It is also inconsistent with the std:: style the rest of the project uses. Qualify every use in these files consistently, so the code relies only on the declarations the standard guarantees. Behaviour, test cases and expected values stay exactly as they are.

The test file for getCutOffSeriesHeader, addSelectedSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader names its integer types unqualified. The dataEntries helper returns size_t and iterates over pointers to std::vector<int16_t>. The Case structs hold uint16_t and uint32_t fields. The subset inputs are std::vector<int32_t>, the Reserve struct holds std::vector<std::vector<int32_t>> rows, and comparisons build std::vector<int16_t> literals. All of this works today only because the headers in use happen to declare the global aliases as well as the std:: ones.

The need is portability and consistency rather than a functional defect. <cstdint> is only required to declare the names in namespace std. Putting them in the global namespace is permitted but not promised, so a stricter standard library or a change in include order could break the build. The same pattern appears in the series-header implementation: the SampleArray member-pointer alias, allocateDataArrays, commitDataArrays and the getCutOffSeriesHeader signature. It also appears in the noise tests and in the Request and RecordedBounds structs of the synthesis code. I want one spelling across all of them, not a fix in only the test file.

I could instead add global using-declarations or include <stdint.h>. That would hide the problem rather than settle it, and it would leave the project mixing styles. Qualifying each use with std:: is mechanical and keeps every name traceable to the standard header. It also matches the std::uint16_t and std::uint32_t spellings I am introducing in the signatures these tests call. So in this file I change the type names only: the return and local of dataEntries, the lambda parameter in the all-zero check, the Case fields, the Reserve members and every vector literal used in EXPECT_EQ.

There are edge cases to keep in mind. The AddSomeSelectedSubset cases use INT32_MIN and INT32_MAX, which are macros and stay unqualified; they are not namespace members. The literal 20u in the pulse-list size check stays as it is. Element types in the expected vectors must still match the record's member types exactly, or EXPECT_EQ on vectors would stop compiling. Since the record members become std::vector<std::int16_t>, which is the same type as before, the comparisons are unaffected. The truncation test still stores 0x10003 and -1 into a std::int32_t vector and expects 3 in the subset. That confirms the rename does not touch the narrowing path.

Other files need the same treatment. The noise tests, with seriesOf, afterSteps and the sigma loop, and the synthesis structs already get it. I should probably still search the rest of the project, headers included, for remaining bare uses. I should also check that each file includes <cstdint> (and <cstddef> for std::size_t) directly rather than relying on a transitive include.

Nothing new needs testing. The existing tests should build and pass unchanged: the pulse-count bounds table, the subset carry-over and drop cases, the never-shrink checks and the reserve regrowth expectations. They pin down that the renaming changed no types and no behaviour. A build with a standard library that keeps the fixed-width names only in std would be the real check that nothing unqualified remains.